When an account's password is reset through the phone code, or changed by a logged-in user, the failed-login limits should treat the client that made the change as the account's trusted place to log in from. Clients that knew only the old password should lose that standing. Today a reset just wipes the account's password history, and a change leaves every earlier client trusted.

Today `forgotPassword` ends every session of the account once the new password is stored, then calls `m_passwords.forget(id)`. That clears the wrong-password record, so earlier failures no longer lock the account. But it also drops any notion of which client proved the phone. `changePassword` ends the account's other sessions and keeps the caller's token alive, yet beyond marking the attempt matched it never touches `m_passwords`. Whatever trust other clients earned with the old password carries on after the change.

I want the limiter told what happened. For a reset, a `reset(id, client, now)` replaces `forget`: the history goes, and this client becomes the one the account logs in from. For a change, a `changed(id, client, at)` ends other clients' trust and keeps the caller's. The change path already holds the matched `attempt`, so I take the client and time from it rather than the call. The callback runs only after `whenStored` succeeds, so I capture values rather than rely on `call`: `call.client` and `call.now` go in by value, and so does `attempt`. A failed store must leave the limiter as it was. The two limiter methods still need writing. Tests should pin three things: after a reset, the resetting client logs in free of the old lockout; a stranger is still held to the limits; after a change, a different client no longer counts as trusted while the changing client does.